Messages that the codec compresses cost more than they need to. Every message sets up a fresh zlib stream, compresses or inflates into a temporary vector, and then copies the result into the buffer again. A record that arrives in pieces and holds a compressed inner step is refused by the piece-wise decoder, so it falls back to joining the pieces and taking the general way. Callers that hold a record's 28-byte front and its body apart must also join them before encoding. I want these paths lighter without changing a single byte on the wire.

Today ZlibStep hands the whole message to YrnZlibTransform in both directions. On encode, the packed vector is copied behind a fresh step header by replaceWith. On decode, the inflated vector is checked against h.size and then copied in with Assign. YrnZlibTransform probably initialises and tears down a zlib stream on every call, and that means allocating and clearing the compressor's tables for every message. In DecodeRecordPieces, any inner step whose flags are not zero returns 0, so a sealed compressed record always goes the general way: join the pieces, run Process, then read the record.

The bytes must stay the same, so I keep one deflate and one inflate stream per codec in a small nested Zlib class. Each stream is set up on first use and reset with deflateReset or inflateReset before every later message. That makes each message a stream of its own, as if it were fresh. To match what YrnZlibTransform's compression produces, I feed the input in chunks of at most 32768 bytes with a Z_SYNC_FLUSH after each chunk. I write the output straight behind room left for the step header, so no copy follows. The output buffer starts at deflateBound plus a few bytes for each flush, and it grows if deflate still fills it. No compression flag, an empty buffer, or a zlib failure all lead to passThrough, as a failed transform did before. replaceWith then has no callers and can go.

Decoding must keep the old rule that the step inflates to exactly its header size. I inflate into a buffer of exactly h.size. If space remains, the stream was short and the step fails. If the buffer is full and the stream has not ended, I ask for one more byte. If that byte comes, or a fault turns up further on, the step fails. Bytes after a finished stream are never read, which is how a limited inflate behaves. I also reject a compression flag that is missing and an empty payload before I touch zlib.

For pieces, I add DecodeZlibRecord. It checks the compression step header the way ZlibStep would: the length must equal the sealed bytes minus the header, the size must be between the 28-byte front and kMaxMessageSize, and the flag must be present. Then it decrypts the inner step whole, because the compressed bytes do not begin on a block boundary. It inflates the front into a small array and reads the length from the front's last word. The rest goes straight into the record's data, with one spare byte. Exactly one byte must remain unused, which catches both short and long streams. If the stream ends inside the front, the record has to have no data beyond it. A zero length leaves the data null. The header needs a forward declaration of OpenSSL's context so the new method can take it.

EncodeRecord covers the uncompressed case. The pass-through header plus the 28-byte front fill whole blocks, so the body can be encrypted from where it lies. It refuses when the codec compresses, does not encrypt, or the inner step would exceed kMaxMessageSize, and out stays as it was.

The tests should encode a run of sizes through one codec, including values around 32768 and larger, in varied order. Each output must match YrnZlibTransform's byte for byte and must decode back. They should also pin down exact-size inflation: one short, one over, trailing junk after an open stream failing, and trailing junk after a finished stream accepted. The "compressed inside" piece case should now decode.